The end-to-end tests on the Xvfb server cannot tell when the show's window is up, so keys may be sent too early. They also cannot press a key the way a person does, held and then released. Both are needed so that quitting and a single space press giving exactly one beat line can be tested reliably.

Today the runner only has send_key, which runs xdotool key. That presses and releases at once, so both events can reach the show in the same frame. A test of "one space press gives one beat line" therefore does not model real typing. I add press_key, which sends keydown, pauses hold_ms, then sends keyup, returning false if either command fails. There is also nothing that waits for the window. Waiting on text from the show does not say the window is there to receive input, so I add wait_for_window.

wait_for_window opens its own connection with XOpenDisplay on display_. It polls find_window from the root for "mirvok OpenGL", pausing 50 ms between tries. It stops on success, at the deadline, or if show_ended() becomes true, so a crashed show does not hold the test for the full timeout. It closes the display on every path and fails early if the display cannot be opened. The header comments need updating to match. The new tests should check that q, Escape and a window close each end the show with code 0 and "requested exit". A held space should print exactly one "beat " line and no "## ERROR".